Some ribbon, quick-access and menu commands have nothing behind them in this version, yet they look usable and their tooltips give no reason. Each part of the ribbon checks for unavailable commands in its own way: the quick-access bar and the drop-down menus ignore some of the reasons the panels report. Small buttons without an icon can show up empty, and a menu label such as "UTC & Local" loses its ampersand. Every place should give the same answer about availability and show why a command cannot be used. Small buttons should show their labels, and Close should keep working.

At the moment the constructor attaches only the area commands before it builds the ribbon. `AttachOwnCommands` and `AttachViewCommands` run afterwards. So when `BuildRibbon` and `BuildPanel` build their tooltips, neither the frame's own commands nor the view's table is attached yet, and anything the build asks about them answers too early. The tooltip rule is also written out separately in each place. The quick-access bar checks only `m_mapUnavailable`. A panel first asks `GetViewCommandUnavailableText` and then lets `m_mapUnavailable` override it. Menu items always use `row.pszTooltip`. None of them catches the plain case of an id with nothing attached, so such a button says nothing about why it cannot be used.

I'll put the rule in one place, a public `GetUnavailableText(nId)`, so that other code, such as whatever enables and disables elements and probably the tests, can ask the same question. The order goes from specific to general. An explicit entry in `m_mapUnavailable` comes first, such as a dialog not supplied or a map not installed. Next, if `FindViewCommand` knows the id, the view's own reason applies. Otherwise I look in `m_commands`: an entry with an `fnAction` gives an empty string, meaning usable, and anything else gives `g_pszNotAvailable`. A private `GetElementTooltip(row)` turns that answer into the wxString tooltip. The quick-access bar, panel buttons and menu items all call it, so the three places cannot drift apart again. This only works if every table is filled before the ribbon is built, so `AttachOwnCommands` and `AttachViewCommands` move up next to `AttachAreaCommands`. `AttachOwnCommands` refers to `m_pRibbon` only inside the minimise lambda, which runs when the command is used and not while it is attached, so the earlier call is fine. I still need to check that nothing in `AttachViewCommands` needs `m_pView` to exist already. `OnCreateSteps` stays where it is, after the sizer is set.

Close currently lives in the area code as `ID_CLOSE` and is attached in `AttachFilesAndLinks`. It belongs to the frame, and both the Tools ribbon and the map's menu use it, so I'll attach `ID_PROGRAM_CLOSE` in `AttachOwnCommands`. It does the same thing as before: `CallAfter` then `Close()`, so saving still runs through the frame's normal close path. I need to confirm that the ribbon and menu rows use the id that is now attached, otherwise Close would show as not available.

Small buttons are limited to `wxRIBBON_BUTTONBAR_BUTTON_SMALL`, and that class shows the icon only. A button with no icon then shows nothing. Fixing both the minimum and maximum class at MEDIUM keeps the small icon and puts the label next to it. Large buttons still get a LARGE minimum class.

In `AddMenuRows`, wx reads a single "&" as a mnemonic marker, so "UTC & Local" loses its ampersand and marks the space after it instead. I'll double each "&" before appending the row. Nothing in the row data uses "&" as a mnemonic, so this is safe for every label. Headings and check items both take the escaped label, and check items also take the shared tooltip.

Two other pieces go with this. The ribbon's art provider is changing so that disabled buttons grey their label as well as their icon, which makes the new disabled state visible. The donate link's settings key is also changing. A test should check several things. An id with no action returns `g_pszNotAvailable`. An entry in `m_mapUnavailable` takes priority over both the view's reason and the command table. A view command returns the view's text. The quick-access, panel and menu tooltips all match `GetUnavailableText` whenever it is not empty. A menu label containing "&" shows the character literally. A small button reports the MEDIUM size class. Close is attached and has an action.